Several test suites each carry their own copy of the same helpers. Each one saves every map cell in SetUp and writes it back in TearDown. Each one also turns one frame's held buttons into the pad hold counters. The climb-check suite has its own versions of both: a five-flag advance function and a hand-written cell save and restore. These copies can drift apart, and a new fixture has to copy the loops again. The climb check should use the same shared helpers as the other suites, and the map and pad behaviour it sees must stay the same.

Right now the climb-check file defines its own advance(PadHold&, right, left, jump, dash, down). It bumps each held counter or zeroes it, and it always sets pad.up to 0. In play() it declares five local bools per frame, fills them from the Action (drop, run phase, then the jump and air phase), and passes them in. ClimbCheck keeps a std::vector<int> saved_. SetUp fills it from cellAt over kMapHeight by kMapWidth, and TearDown writes it back with setCell. The player, enemy and object suites do the same things with their own copies, and the player suite already has a Buttons struct with a matching advance(PadHold&, const Buttons&).

That Buttons and advance pair is moving into a shared fixture header, probably the player fixtures. The map fixtures are gaining a class that snapshots every cell when it is constructed and writes them back when it is destroyed. So I drop the local advance and build a Buttons b each frame instead of the loose bools. I set b.down, b.right, b.left, b.dash and b.jump under exactly the same conditions as before. b.up keeps its false default, so pad.up still comes out as 0, just as the old hard-coded zero did. The frame script and the outcome should not change.

For the cells, I replace saved_ with a SavedCells member and delete the loops in SetUp and TearDown. One subtlety is timing. A member is constructed before SetUp runs and destroyed after TearDown, so the snapshot is taken a little earlier and the cells are written back a little later than before. Nothing in SetUp runs before the snapshot, so it captures the same grid. On the way out, the cells are now restored after camera, clock, pickups and sounds rather than before. That should not matter, because setCell writes only the grid, but it is worth a quick check. I could instead call a helper from SetUp and TearDown, but a member that restores on destruction means a fixture cannot forget the second half.

The file still needs whatever header now provides Buttons and advance. I should confirm it is included here, and I should check whether the vector include is still needed. No new test is needed. The existing climb searches should give the same results, which shows the button mapping is unchanged, and running the suite alongside the other map-touching suites shows the grid is still left as it was found.